Once a message holder has been used, two things go wrong. When the last holder on any thread goes away, the message handler from before it is put back, and that throws away any handler someone installed in the meantime. Also, messages that holders give back out, and messages from threads without a holder, can skip the user's message pattern. They lose their file, line and function, or are printed as bare text. Holding messages should leave other people's handlers and the user's formatting exactly as they would have been without any holder.

Today a process-wide count of holders, guarded by a mutex, decides when the handler is in place. The first HeldMessages constructed on any thread installs Hold and remembers the handler it replaced in `original`. The last one destroyed installs `original` again. Hold sends messages from threads with no holder, and fatal messages, through PassOn to `original`. If that is null, PassOn prints the raw text with fprintf. Held entries keep only type, category and text. When a holder dies, it replays them through qt_message_output with a context that has no file, line or function.

The first bug comes from the uninstall. If someone installs a handler while a holder lives, the last holder's destructor puts `original` back over theirs, and their handler silently vanishes. There is no correct moment to take ours out, because we cannot know what sits on top of it. So I install Route once for the whole run, from a function-local static in the constructor, and never remove it. With the count gone, the mutex goes too. A thread without a holder already behaves as if none existed, because innermost is thread_local and Route just passes the message on. The cost is that every message in the process now goes through Route for good. That means one thread_local read, which seems acceptable.

The second bug is the formatting. The fprintf fallback ignores qSetMessagePattern, so I format with qFormatLogMessage there. In the normal case the handler returned by qInstallMessageHandler is the toolkit's own (or a user's), and that already applies the pattern. The replayed messages need their real context for %{file}, %{line} and %{function} to mean anything. So each Held entry now stores file, line and function next to the category. Like the category, these are names that live for the run, so keeping the pointers is fine. The header's Held struct changes accordingly, Hold becomes Route since it no longer only holds, and outer_ is set in the initializer list instead of defaulting.

The previous handler now lives in an atomic. Another thread may log through Route while the static initializer is still storing the value that qInstallMessageHandler returned. In that short window `before` is still null and the message goes to the formatted stderr fallback instead of being lost. The static's initialization is itself thread-safe, so two threads making their first holder at once still install only once. Fatal handling stays as it is, apart from the shared PassOn.

Tests should pin down both fixes. The first one warms up so our handler is already in, then creates a holder and installs another handler on top. After the holder is destroyed, a qInfo must still reach that other handler. The second sets a message pattern, holds a warning, and logs from another thread while the holder lives. Captured stderr must show both lines in the pattern, the passing-by one first and the held one when the holder is released. Both test helpers must restore the handler and the pattern, so later tests are not affected.